Single queries and batches are now meant to be one kind of operation: a list of queries with one reply carrying a list of results. The lent-connection path still only accepts one `wire::Query` and a single `QueryReply`, so it no longer fits that shape. It should accept the unified operation but run only a single query whose caller waits for the answer; anything else goes to the task as usual. Callers also need a way to check up front whether an operation may use a lent connection. Without this, a batch or an abandoned result handle could hold the connection and block everyone else.

The class that runs a caller's query on a lent connection is `DrivenQuery`. Its `start` takes a `wire::Query&` and a `OneshotSender<QueryReply>&`. It tries to acquire the lease, drains anything unasked on the socket, and registers a `RunCmd` with the core, so the reply comes back the same way no matter who reads it. That signature assumes one query per operation. The rest of the session is moving to a single `RunCmd` built from `Queries` and answered with `Replies`. The separate batch command and `BatchCancel` go away, and `CancelHandle` now carries `Guids`. The lending path has to accept that same pair, or callers will need a second submission path just for it.

Taking the unified type does not mean a lent connection should run every operation. A batch's frames are for the task to write, in bounded writes. A caller stepping the link from its own thread would push an arbitrarily long sequence and keep others off the connection. A result-handle caller that never comes back would keep its operation registered and pending, so the connection might not be handed back. So I add a static `suits(queries, caller_waits)` that is true only for exactly one query with a waiting caller. Callers consult it before asking for the lease. I also make `start` itself refuse anything but one query, as a guard. That check comes before `try_acquire`, so a refused operation never touches the lease state.

The null-return contract matters for moves. `queries` and `reply` are moved only once registration happens. On every null return, whether from a size mismatch, a failed acquire, or the drained-socket give-back, both are left intact, so the caller can send the operation to the task. I'll state that in the comment on `start`.

With the query-specific framing gone, "DrivenQuery" describes the wrong thing. The object is really the holder of a lent connection, and the existing comments already talk about "a holder" letting go and handing back. I rename it `LinkHolder` and update the comments, including the lease's overview of who decides what. The nested `Connection` struct, with its `lending` field, read awkwardly. It becomes `Lending`, with a `number` field and the fd, and `connection()` becomes `lending()`. Every use of the old accessor, of `DrivenSubmission` (folded into `Submission` as a `holder` member), and of `QueryReply` in the lending tests needs updating. Callers elsewhere in the project probably need a look too.

Tests should keep the existing round trip, updated to build a one-element list via `one_query` and a `Replies` channel. I'd add a case where `start` is given two queries: it returns null, the lease state stays as it was, and the queries are still usable. `suits` should be true only for a count of one with a waiting caller, and false for zero queries, for more than one, or when the caller doesn't wait.